When the sender reads a file whose size the system reports as 0, it gathers the whole content in heap memory, which can grow very large. Sending memory should stay the same whatever the file yields. On Windows this needs a temporary read/write file in the user's temp folder that leaves nothing behind. The process-ending hook also needs the interface the other platforms now use.

Today the sender's unsized path doubles a heap block until the content fits. I am moving it to spool through a fixed buffer into a scratch file, so each platform needs a call that opens one. On Windows, GetTempPathW fills a MAX_PATH + 1 buffer. A return of 0 or more than MAX_PATH means failure, because a larger count is the size it would need. GetTempFileNameW with unique 0 picks a name with the "kv" prefix and already creates an empty file there. I then reopen that name with CREATE_ALWAYS, no sharing, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, so the file goes away on any close, crash included. If CreateFileW fails, the empty file would remain, so I delete it myself. I call fail() first so the reported error is CreateFileW's, not DeleteFileW's. The handle becomes a descriptor through descriptor_for with _O_RDWR. Whether descriptor_for closes the handle on failure still needs a look.

The ending hook becomes file_replacement_end_process returning bool, matching the new shared interface. On Windows it still deletes the recorded partial file when it can take the lock. It returns false, probably meaning the main flow's status is the one to report. Tests should check that a written scratch file reads back the same data, that nothing remains in the temp folder after close, and that a failure returns -1.